Language bindings built through GObject introspection get the modem API wrong wherever the header gives no ownership, nullability or array information. Several functions return newly allocated string arrays, GLists, GPtrArrays or boxed records. Others hand back arrays through out parameters paired with a length argument, or take an input array with a length. The scanner falls back to defaults for these, so bindings leak, double-free, or cannot use the array parameters at all. The modem header's public functions need annotations that tell the scanner the real ownership, nullability, element types and array lengths, matching the rest of the library.

Today the modem header declares its functions bare. One piece of guidance is a free-form C comment above the ports and modes group. It says get_ variants copy into caller-owned storage, peek_ variants return cached storage valid until the property changes, and both return FALSE when the property is unpublished. A human can read that, but the introspection scanner cannot. Functions like kx_modem_get_ports take a pointer-to-pointer plus a pointer to a guint count, and the scanner does not know they form one out array. Without markers it treats them as opaque pointers. The gchar ** returns from the dup_ functions default to transfer none and carry no nullable flag, which is wrong because the caller owns them and they can be NULL.

I will add gtk-doc blocks directly above each affected prototype, the same style the sim, bearer, call and manager headers are getting. I am not rewriting the existing prose comment. It still describes the get/peek contract for readers, and annotations attached to the declarations are what the scanner reads. I could move all of it into the .c files instead. But the sibling headers carry their annotations in the header, and the scanner reads both, so consistency wins.

The classes of annotation differ, and I need to get each one right. The dup_ string arrays (sim slot paths, bearer paths, drivers, own numbers) are transfer full and nullable. For the first three the note says NULL while the property is not cached. For own numbers, NULL means no list or an empty one. The get/peek pairs for ports, supported modes, supported capabilities, supported bands and current bands get out parameters with an array length tied to the count. The get_ side is transfer full and the peek_ side is transfer none. For ports, transfer full matters more: per the existing comment the caller frees each entry's name first. I need to check that the scanner's handling of KXPortEntry matches, since it may need a boxed or struct registration to free nested strings. kx_modem_get_unlock_retries is full and nullable. peek_unlock_retries is none and nullable, valid until the next change.

On the input side, set_current_bands and its _sync variant take a const KXModemBand array with n_bands. They need an array length annotation, or bindings will expose a single pointer. For the async results, list_bearers returns a GList of KXBearer, transfer full and nullable since an empty list is NULL. list_sim_slots returns a GPtrArray of KXSim, transfer full. Its note records the NULL entries for empty slots that the existing comment above list_bearers already mentions. create_bearer and get_sim return new references, so they are transfer full.

Nothing in the function bodies changes, so behaviour is untouched. I do need to check that each annotated name exactly matches its prototype. I also need to check that the parameter names in the @ lines match the declarations (ports/n_ports, modes/n_modes, capabilities/n_capabilities, bands/n_bands). A mismatch only shows up as a scanner warning. The companion headers get parallel annotations, so the whole public surface is covered together.

For verification, the check should run the introspection scanner with warnings treated as fatal and inspect the generated GIR. The port, mode, capability and band out parameters should appear as C arrays with the length parameter hidden. The dup_ returns should show ownership full and allow-none. The GList and GPtrArray returns should carry the right element types. A small binding-side test, for example calling get_supported_bands and peek_supported_bands from a scripting language and comparing lengths, would confirm the arrays round-trip without leaks or crashes.